Effect scripts written in the script window are lost today. They are not kept with the animation, a saved project does not carry them, and a recovery file does not carry them either. The animation should hold its scripts, matched by name. Changing them should be an undoable step that marks the document unsaved, and it must not touch the frames. Projects and unsaved-work recovery should bring the scripts back.

At present the Animation holds frames, settings, audio and hardware, but it has no place for scripts. AnimationFiles writes no scripts into a project, and TakeNewAnimation never resets them. I will give Animation a script list with a getter, and a setter that stays quiet when the list has not changed and otherwise emits scriptsChanged. I could let the script window call the setter directly. That would skip the undo stack, so saving a script would neither mark the document dirty nor be undoable. So I will route changes through a QUndoCommand that holds the list before and after, and marks itself obsolete when the two are equal. A helper, WithScript, replaces the script of the same name in place, or appends the script when no name matches. Opening a file and restoring from recovery have to pass the scripts through, and saving has to write Doc.Scripts(). Restore should probably also hand over the project's audio.

The unit test should pin down three cases for WithScript: adding to an empty list, replacing in place while keeping order, and appending. It should also show that pushing the command changes the scripts and makes the document not clean, that the frames revision stays the same, that the signal fires once, and that undo restores the empty list and the clean state. Setting the same list again must emit nothing. A recovery test should check that the scripts survive in the written project.